The benchmarks for photo loading, filters, saving and loading image formats, and caption drawing all report wall-clock time. Those numbers jump around with machine load and scheduling, so runs are hard to compare. Every benchmark should report CPU time instead, the library's default.

Each registration right now chains `UseRealTime()` after setting the unit. That makes Google Benchmark use wall-clock time, both to choose the iteration count and as the headline figure. The benchmarks here are BM_LoadPhotoFullSize and BM_LoadPhotoForDrawing, plus the sepia/black-white filters, the save and load benchmarks and BM_DrawCaption. The loads and saves probably touch the disk, so wall time picks up I/O waits and whatever else the machine is doing. The fix is to drop `UseRealTime()` and keep the unit. I could set this globally or add `MeasureProcessCPUTime()`, but the library's per-thread CPU default already gives what we want with the least code.

One risk: if any of these benchmarks hands work to other threads, per-thread CPU time would under-count it. That still needs a look. The change has to be the same in every benchmark file so the suite stays consistent. There is nothing to unit-test. A quick check is to confirm the benchmarks still register, run, and print CPU time in the configured unit.